The simulation benchmarks only time the plain run at zoom 4, and the one memory figure they report is the process peak. That leaves three gaps. We cannot see what randomness costs. We cannot see how much memory a finished run still holds beyond its picture. We cannot check the simulation window's time estimate against real timings. A large design seen from the back at a high zoom should also be covered, including the case where the run is refused before it allocates anything. Without these figures, changes to the planner's memory and time estimates cannot be checked against real behaviour.

Today `Simulate` builds a sized example design, always uses `Zoom4()` settings, and runs `RunSimulation` in the loop. It reports the picture's pixel count, pixels per second, and `PeakMegabytes()`, which is `ru_maxrss` from `getrusage`. That peak covers the whole process and only ever rises. Once an earlier benchmark in the same binary has run, the later ones cannot read their own footprint from it. It also says nothing about what a run leaves allocated once it has returned.

The planner is changing at the same time. It now counts extra tiles only when randomness is on and some yarn is drawn with its image. `EstimateSimulationSeconds` gets new rates and a per-run cost. The benchmark should let me set these numbers beside measured reality.

For memory I'll add a reading of the current resident size, taken from `/proc/self/statm` and scaled by `sysconf(_SC_PAGESIZE)`. I take it just before `RunSimulation` and again after. The picture's `sizeInBytes()` is subtracted, which leaves a "kept_MB" figure: what the finished run still holds beyond its output. If the file can't be opened or parsed, it falls back to zero instead of failing. That is Linux-only, but so is reading `ru_maxrss` in kilobytes, so I accept it.

An alternative is to hook the allocator and count bytes. That is intrusive and misses memory held outside new and delete. Resident size is crude but honest. I'll also add a comment to `PeakMegabytes` saying to run one benchmark per process with `--benchmark_filter` when reading it.

For the estimate, I'll call `EstimateSimulationSeconds(PlanSimulation(...), settings)` after the loop and publish it as "estimate_s", so it sits next to the measured time. The call omits the memory argument that the planner tests pass (`kPlenty`). I should check that `PlanSimulation` has a default for it. It probably does; otherwise this won't compile. `Simulate` gains a settings parameter, and the old signature stays as an overload that passes `Zoom4()`, so the existing benchmarks are unchanged.

There are two new benchmarks. The first is the large 3-bar 240×480 design with randomness on, over a 2×2 picture. The example design probably has no image yarns, so the planner should now treat it as one tile. Its memory and time should come close to the plain run. That is exactly what I want the benchmark to confirm.

The second is the large design in back view, at zooms 8, 12 and 16. I need to set the zoom and call `UpdatePixelSizes()` myself. At zoom 16 the tile alone is 14281 × 15744 pixels, 674 MB. That is beyond the largest picture a run makes, so the run must be refused before allocating.

The edge cases follow from that refusal. This benchmark must not call `SkipWithError`. It reports "refused" as 0 or 1, "picture_MB", "kept_MB" and the peak. For a refused run, the picture MB and kept MB should both come out at about zero. It runs one iteration, because a high-zoom run is costly.

I don't assert anything in these benchmarks; the planner's behaviour is pinned by the limits test. That test checks that randomness without an image yarn plans the same memory as without randomness. It checks that an image yarn with randomness adds eight tiles. It also checks that the estimate rises when eight tiles are drawn. The benchmark numbers serve for calibrating the rates in `EstimateSimulationSeconds`. I'll also put the includes in sorted order while adding `unistd.h` and `cstdio`.